When a conversion to a pixel array output is refused as too large, the command-line tool always says the new size exceeds the maximum pixel count. That is misleading when the real limit is the array's byte size. The message should state the bytes the array would take and the byte limit, so users know why the file was refused.

Today TooLargeMessage takes only the tvPixelSize and always reports that the new size is more than tvMAX_IMAGE_PIXELS pixels. For pixel array outputs the refusal can come from the byte limit instead, and the message cannot tell the two apart. The signature has no way of knowing the target type or pixel layout, so it needs the tvConversionSettings. The header therefore has to include engine/convertfile.h, and it needs <cstdint> for a byte count. When the size is convertible and the type name maps to a pixel array output, I compute the bytes with tvPixelArrayBytes and hand off to a separate PixelArrayTooLargeMessage. Keeping that as its own function lets it be tested, or reused, with a byte count directly.

Report has no access to the settings yet. It needs to hold them, so its constructor grows a settings parameter. It keeps a reference, so the settings object the caller builds once in Convert has to outlive the report. The same settings, now carrying pixels, also go to tvBatchConversion. Other places that brace-initialise tvConversionSettings need a look once the struct gains the pixels field. Tests should pin down both wordings: an ordinary image type still gets the pixel-count message, and a pixel array type gets the byte count and tvMAX_PIXEL_ARRAY_BYTES. A size that is not convertible should still fall back to the pixel message.